The DOS date/time bit layout is unpacked by hand in more than one place: in the tool's time-to-text formatting and in the output tree's timestamp setting. Each copy repeats the same shifts and masks. We want one shared decoding so the copies cannot drift apart and a fix lands everywhere.

Today DosTimeText shifts and masks the packed value itself. It takes the year from bits 25 and up plus 1980, the month and day from bits 21 and 16, the time fields below that, and seconds as twice the low five bits. It prints them with %u. The output tree's TimeOfDos repeats the same extraction, and the dos_time module's UnpackDosTime has a third copy. I am splitting the raw field extraction out of UnpackDosTime into a function that returns a CivilTime without validating it. The formatter calls that function, and the checked unpack calls it too.

The formatter must keep the unchecked path. A listing should still show a bad stamp, such as month 0 or hour 31, exactly as stored, not drop it. The fields become ints, so the format specifiers change to %d. The 32-byte buffer still holds the output, because every field is bounded by its bit width.

A test should pin that DosTimeText prints invalid fields unchanged. It should also pin that a normal value round-trips through PackDosTime.